The chapter reader and the track reader each carry their own copy of the code that reads a string property from the engine and hands the buffer back with mpv_free. Both should share one definition of that ownership rule, so a fix to it cannot reach only one of them.

ReadChapters fetches each chapter's title inline. It passes a char pointer to mpv_get_property with MPV_FORMAT_STRING, converts the result with QString::fromUtf8 if it is non-null, and then frees it with api.mpv_free. The track reader has the same logic in a file-local ReadString helper, which takes a std::string name and leaves the output untouched when the string is missing. I am moving that logic into a shared ReadStringProperty in engine/StringProperty.h so both callers use it. I'm not keeping the local helper or copying it a second time into the chapters file. The shared function takes a const char* name, since both callers already build a std::string and can pass c_str().

The behaviour has to stay the same. A missing or unreadable title leaves entry.title as it was, a default-constructed empty QString, and every non-null string is freed exactly once. A test should check a chapter with a title, a chapter without one, and track lang, title and codec read through the shared function.